The probe pooling, head projection and retrieval ranking code sits in the v2-specific engine directory and namespace. A later model generation needs the same machinery. It should live in the shared engine location so both generations can use it without reaching into v2 internals.

Today this source file includes its header from the v2_engine directory and defines ProbePool, the head projection and rank_descending inside vorpel::v2. None of that logic is tied to the v2 model. The pooling works on probe spans and widths, and the ranking sorts scored pairs. The location and namespace are the only things that make it v2-only. Sampling and streaming are being lifted into a shared engine area at the same time, so the heads belong there too. I am moving the file and changing its namespace, not adding a using-alias back in v2, because an alias would keep the old location alive and blur which code is shared.

The bodies stay as they are; only the include path and the namespace open and close change. Everything else has to follow. The heads test needs the new include and namespace. The v2 engine probably includes the header from the new path and refers to the heads through the engine namespace, and that still needs checking. The existing retrieval tests, including ties, NaN and top-k ranking, should keep passing unchanged under the new namespace.